Two things in the streaming audio tests are wrong. The test that checks `stop()` does not wait out the streaming thread's sleep adds up three stop times and requires the total to stay under the thread's 75 ms wait. On a loaded machine it fails even when the stop is woken correctly.

Separately, setting `currentTime` past the end of a fully decoded sound logs an error and keeps the out-of-range time as pending. The sound does not end. It should behave like the page's Audio element: the position is clamped to the duration and the sound ends.

Right now the stop test runs frames for 0.15 s between rounds, times each `a.stop()`, and sums the three times. It then expects the sum to be below 0.075 s, which is the same as one streaming wait. That bound mixes two separate things. One is whether the stop wakes the thread at all. The other is how quickly the scheduler lets the woken thread run and exit. The second can easily cost a few tens of milliseconds on a busy box, so the test is really measuring load, not correctness.

I want a test where a missed wake costs far more than any realistic scheduling delay. For that, the thread's wait should become adjustable through a static `AudioPlayer::setStreamWait`. The test raises it to 10 s through a small RAII guard whose destructor restores 75 ms, so a failed expectation cannot leave the long wait in place for later tests. Each round then only needs to sleep about 50 ms so the thread is already inside its wait. After that, each stop is checked on its own against 2 s, with the round number in the failure message. That bound is loose for a woken thread and far too short for one that sleeps the full 10 s.

Simply raising the old 0.075 s threshold would hide the flakiness and weaken the check, so I prefer this approach. Since no frames run between a start and its stop, the 0.3 s of audio the start queued may drain without being observed. That is acceptable here. The test also needs `<thread>`.

The second case is seeking a whole sound past its end. `setCurrentTime` currently logs "Audio:AP time > duration", sets the source offset to the duration, and returns false, so `pendingTime` stays at 10. The player should instead clamp the position to 0 at the bottom and to the duration once the cache is ready. A position at the end then means the sound has nothing left to play. It should also end when it is started at its end, or when the streaming thread finds nothing remaining.

The test should reset the page's log, seek to 10, run a frame, and expect "onSeeking,onWaiting,onSeeked,onCanplay,onEnd". It should also check that `pendingTime` is at most 2.0, which is the sound's duration. The removed error-message assertion has to go.